The test helpers for simulating the clerk's keyboard carry a named shortcut for each key: one for Enter, one for Tab, and a separate path for typed characters. Tests should instead press keys through the one general key helper, naming the Qt key, so there is a single clear way to send a keystroke. Tests also should not depend on broad namespace imports.

Across the search-screen tests in this file, Enter is pressed with clerk::enter(), for example to trigger Find as the default button and to check that blank boxes are handled. Elsewhere other tests already call clerk::key(Qt::Key_Escape), so a general key helper exists. Keeping a dedicated enter() and tab() next to it means two ways to send one keystroke. I'll call clerk::key(Qt::Key_Return) everywhere and keep the comment that Find is the default button, because that is what the test relies on. Return, not Enter on the keypad, matches what enter() stands for here. I'll probably drop enter() and tab() from the helper afterwards, so every caller has to move.

Other test files need the same switch. Where Tab was used, it becomes Qt::Key_Tab. Where a character was typed through the key helper with a zero key code, QTest::keyClick on the focused widget is plainer. The message-box test can use QTest::keyClick in place of a hand-built QKeyEvent. Some files lose their zarv using-directives, so calls like pick are written as clerk::pick. The assertions stay the same: the found names, the "Payment Found!" and no-match messages, and the folio box being cleared.